The test suite assumes a Linux host. Serial port defaults are hard-coded as /dev/ttyS0..3, and the schedule-loading test expects a folder to fail with ReadError. On Windows, folders fail to open at all and COM ports have different device names. The tests should pass on both platforms.

In the schedule-load test, loading dir.Path() is expected to return ScheduleLoadStatus::ReadError. That holds on Linux because a directory opens as a stream and only fails at the first read. On Windows, opening a directory fails outright, so Load reports CannotOpen. I don't want to bend the loader to report one status on both systems, because the two statuses honestly describe what happened. Instead I'll branch the expectation on _WIN32 and add a comment saying why. After the failed load, the check that Entries() is empty applies to both branches.

The port tests have the same problem. ComPortMap::DefaultPath used to build "/dev/ttyS" plus port-1 itself. It now delegates to a host-layer DefaultSerialDevicePath. The tests should compare against ComPortMap::DefaultPath(n) rather than literal /dev/ttyS strings. Explicit overrides such as /dev/ttyUSB0 stay literal, because those values come straight from the profile.